Several sources no longer match what our formatter produces. Some lines run past the column width we now use, and long ternaries, `QStringLiteral(...).arg(...)` chains and the rows in the test tables are wrapped in whatever way each author chose. Every time someone runs the formatter, unrelated hunks turn up and hide the real edits in review. I want the network port code, the COM-port client, the failure-text helper and the RFC 2217 port test data to be laid out the way the formatter lays them out. Nothing may change in behaviour or in any message text.

In `Rfc2217Port::open_step_failed` and `Rfc2217Port::open`, long conditional expressions are aligned under `fail_open(` or after a `return`, so their branches sit far to the right. `check_unsent` and `setBaudRate` build long `QStringLiteral(...).arg(...)` calls on one or two lines. `ComPortClient::describe` for `kStopSize` and the `PortFailure::TimedOut` case of `network_failure_text` do the same. In `open_failures_data`, some `QTest::newRow` entries put the whole `QList<Step>` on one line and others push the expected values onto a continuation line. These layouts come from wider-line formatting and no longer agree with the current settings, so the formatter rewrites them every time.

I'm running the formatter over the affected files rather than rewrapping by hand. That gives a result anyone can reproduce, and a later run then changes nothing. The consequences are plain. Ternaries after a `return` break before `?` and `:` with the operands indented under the condition. Method chains like `.arg(baud).arg(duration(...))` get one call per line. The longest step lists in the test table, such as "7 data bits set" and "even parity set", split between their two `Step` initialisers. Shorter rows move the `<< true << int(PortFailure::...)` tail so that each row is packed the same way. I'm not changing any configuration beyond what these files need, and I'm not touching logic while I'm in here. Mixing a behaviour change into a formatting change would make both harder to review.

The main thing to watch is the string literals. Many messages are Cyrillic, and the tests compare against substrings of them, for example "57600 бод вместо 4800 бод", "не подтвердил 8 бит данных" and "Сервер прислал: «Welcome»". The formatter must only move tokens around these literals and never split or re-join their contents. I'll check that every literal is byte-for-byte the same afterwards. The same goes for the hex strings passed to `h(...)` and the byte constants concatenated with `+`: the order of the operands must survive the rewrap. Multibyte characters can make the formatter's idea of line width differ from what an editor shows. A line that looks short may still get wrapped, and that is fine as long as the output is stable.

No new test is needed, because nothing observable changes. The existing `open_failures_data` rows must keep the same names, step sequences, expected `PortFailure` values and message fragments, and the whole suite should pass as before. Running the formatter in check mode over these files should report no differences. A second formatting pass should leave every file untouched, which shows the layout has settled.